The graceful-stop suite has a test that only checks that Fini returns at once with one idle connection open. Another test in the same file probably covers that already. The shared helper header also declares Echoed(), which may have no callers. The suite should drop both so it holds no duplicate or dead parts.

FiniWithAnIdleConnectionReturnsAtOnce starts the server and opens one idle e2e::Connection. It then calls e2e::Fini(2s) and expects the peer to have closed the connection within 0ms. The test just before it, ClosesIdleSilentAndSlowConnectionsAtOnceAndAnswersTheCallIn…, by its name checks that idle connections close at once during a stop, along with silent and slow ones. So this smaller test probably adds nothing. I would rather delete it than keep two checks of the same thing, which each need upkeep and give a duplicate failure when one behaviour breaks. Before deleting, I still need to confirm that the wider test covers the idle case through the Fini path itself, and not only through some other stop call.

At the same time I am removing the Echoed() declaration from the helper header, the one described as returning the text the last ns__echo call received. I expect it has no callers left, but I should search the tests for any use, and for a definition that would need to go too, before dropping it. No new test is needed. The remaining GracefulStop tests, including the racing stop/start one, should still build and pass unchanged.